A few spots fail the project's lint and warning checks. Some single-statement `if` bodies have no braces, and some lines run past the formatter's width. The base64 encoder also builds its 24-bit groups from shifted bytes that are promoted to signed `int`, which draws implicit sign-conversion warnings. I want these places to build and lint cleanly, with no change to behaviour or output.

In `base64`, each group is built as `bytes[i] << 16 | bytes[i + 1] << 8 | bytes[i + 2]`. The `std::uint8_t` operands are promoted to `int`, so the expression is signed and is then quietly converted to `std::uint32_t`. The largest value is 255 shifted by 16, which fits in `int`, so the result is already right. The issue is the warning, plus a reader having to reason about promotion. The tail case has the same problem, and its conditional mixes an `int` shift with a plain `0`. I'll construct `std::uint32_t{bytes[...]}` before shifting and use `0U` in the false branch, so every shifted operand is unsigned from the start. That reads more clearly than wrapping the whole expression in a `static_cast`, which would leave the signed intermediate in place. Elsewhere, the one-line `if (melody.track >= 0)` in `makeKaraokeSong` gets braces. The HTTP server code needs the same treatment: braces on its bind checks, and wrapped lambda parameter lists.

None of this should change behaviour. A test should pin down base64 output for inputs of length 0, 1, 2, 3 and 4, since those cover the full-group loop and both padding branches. The inputs should include 0xFF bytes so the high bits pass through the shifts, and the expected strings should be known reference encodings.